Calling a stored PL/SQL function from SQL only works with positional arguments. A query like SELECT pkg.f(p_b => 2) FROM dual, or a standalone function called with named notation, either fails to match the function or passes the values to the wrong parameters. Oracle accepts named notation (and mixed notation, positional arguments first) in SQL calls to both standalone and package functions, and skipped parameters take their defaults. We want the same here. It matters because existing application SQL written for Oracle depends on it. Unknown names, duplicate names, or missing parameters without defaults should raise ORA-00904.

Today callFunction receives a dotted name and a flat vector of values. It copies the values into the first slots and pads the remaining parameters with "not provided" so defaults apply. For package members, memberFor picks the first function overload with at least that many parameters whose trailing parameters all have defaults. All of this assumes position is the only mapping. There is nowhere to carry a name, and no way to put the second argument into, say, the fourth parameter.

The parser now records argNames on a call. The resolver sends any call with a named argument to resolveStoredCall, so the names must reach this engine somehow. I'm keeping the callFunction signature. The names travel appended to the qualified name after a '|', comma-separated, with an empty entry for each positional argument, as in "OWNER.NAME|A,,B". That format needs checking against whatever builds the string in resolveStoredCall. When there is no bar, every name stays empty and behaviour should match today's positional path. I read one entry per argument. If the list runs short, the remaining names stay empty.

The core is one helper, placeArguments. It maps each argument to a parameter index: an empty name takes its own position, and a named one takes the parameter with an exactly equal name. It fails if there are more arguments than parameters, if a name matches nothing, if a slot is filled twice, or if an unfilled parameter has no default. Mixed notation falls out naturally, because positional arguments occupy the leading slots and named ones are matched afterwards. The parser already rejects a positional argument after a named one. Name matching is a plain string compare, so I'm relying on the parser having uppercased identifiers and on quoted identifiers keeping their case. That is probably right but worth confirming.

I use the same helper twice, for overload selection and for filling values. That way memberFor can't accept an overload that placement then rejects. memberFor now takes the name vector and returns the first function overload that places successfully. The old trailing-defaults check becomes a special case of that. For standalone functions, the separate size check goes away, since placement covers it. In both paths, a local lambda sizes values and provided to the parameter count, fills the placed slots, and leaves the rest unprovided so defaults apply. Any placement failure becomes ORA-00904 on the last name part. That message keeps the function name rather than the bad argument name. It is a compromise, but it matches the existing invalid() error. The split on '|' happens before the dot split, so parts never contains the argument list.

Overload choice stays "first match wins". Two overloads that both accept a named call would resolve by declaration order. I'm not adding ambiguity detection now.

Tests should cover these cases:
- a standalone function called with all named arguments in reversed order;
- mixed notation with a skipped defaulted middle parameter;
- a package function picked among overloads by parameter name;
- an unknown name, a duplicated name, and an omitted non-default parameter, each giving ORA-00904;
- purely positional calls, as a regression check.